In the TCP client tests, two tests build their large send buffers with the same hand-written fill loop, each with its own multipliers. The copies can drift apart, and a reader cannot tell that the bytes are only there so a lost or moved piece shows up in the received data. The tests should share one documented way to make such data, with the same checks as before.

ALargeSendCompletesOnlyOnceThePeerHasTakenItAllAndArrivesIntact fills a 32 MiB QByteArray with i * 7 + i / 4096 per byte. FinishEndsInOrderWhileTheNextConnectionIsServed fills an 8 MiB one with i * 13 + i / 2048. The constants differ, but nothing in these tests appears to depend on that. The byte values only need to vary with position, so that a dropped, repeated or shifted chunk changes what arrives. I'll move the fill into one free helper near openDescriptors that takes a size and returns the bytes, with a short comment saying why it exists. Both tests then hold the result as a const QByteArray. Probably neither test writes into `sent` after building it, but I should confirm that before making it const. Keeping the 7 / 4096 form is reasonable. The i / 4096 term shifts the cycle each 4096-byte block, so blocks that are identical under i * 7 alone still differ.

The second test's data changes, but what it checks does not. Its comparison should still be received against sent, and I should make sure nothing there hard-codes expected byte values that came from the old formula. The sizes stay the same. The helper works on qsizetype, so large sizes need no casts. A test for the helper itself is probably not worth it. Both existing tests, passing unchanged, are the check that matters.